There are two playback problems. First, if I press Compose or Remix while the previous generation is still stopping, the request is refused with "The previous generation is still stopping. Try again in a moment." The refusal still wipes the current song: the track, the stems-ready state and the chosen stem are lost even though nothing new starts. The old song should stay exactly as it was.

Second, seeking to a position past the end of the song pins playback to the last sample. It should land at the matching place in the loop.

In startCompose and startRemix, the code calls clearForNewSong() before stopPreviousJob(phaseBefore). So when the old job refuses to stop and the function returns early, playStem and the other song state are already cleared. The generation phase is restored and the old job keeps running, but the user loses the playable song for nothing. One fix is to move the clearing after the stop succeeds. That would change when stale state is visible to the job being torn down, and the current order looks deliberate. Instead I'll snapshot hasTrack, stemsReady, playStem and regeneratingStem into a small struct just before clearing, and restore it only on the refusal path. The refusal only gives the song back; the transport stays stopped. The struct replaces the unused Starter enum in the header, and the initialStatus constant looks unused and can go.

In processBlock, the position is currently clamped with jlimit(0, len - 1, …). A seek written beyond the song therefore sticks at the last frame. Since playback loops, I'll take jmax(0, pos) % len instead, so any overshoot wraps into the song and negatives still go to zero. The earlier early-return path should already guard against len being zero, but that is worth confirming.

Tests should cover both fixes. The existing "job that will not stop" test should set hasTrack, stemsReady and playStem = 3, make the second startCompose fail, and check those values survive. The loop-wrap test should write playPosition = 2 * 1000 + 10 and expect the first output sample to match position 10, which is 11.0f in that fixture.